The console decides by itself which store status items are stale: those that no checked store updates but that still hold a value other than empty or FAIL. It then sets them to FAIL. That rule can only be exercised through the whole console. It should sit with the data store list so a unit test can check it. Station items should also be added whenever a setup load succeeds, not only at start.

Today failUncheckedStoreItems walks every item name. It skips names that are not status items or that an enabled, checked store publishes. It reads the value with GetItemValue and skips it if the read fails, or if the value is empty or already StatusFail. Every remaining item is set to FAIL and logged. The rule depends only on the list's IsStatusItem and PublishesStatus and on each item's value. So I am giving the data store list a query that takes the names plus a function returning a value, and returns the stale names. Passing a std::function rather than the console's item store keeps the list free of that dependency. It also lets a test supply a constant value. The header then needs QStringList.

In the console, a failed read leaves the value empty, which probably keeps the old skip. A bare "$DBSTATUS" is not a status item. The test should check three things: with "OK", only an unpublished status item is returned; with FAIL or an empty value, nothing is. Separately, ReInitialize now adds station items after every successful setup load, since existing items keep their values. That makes m_setupLoaded, m_stationItemsMissing and the call in Start unnecessary.